On multiarch Linux systems with several architecture folders under /usr/lib, the SQLite ODBC driver lookup can pick a driver built for the wrong architecture. When our own architecture's driver is installed, it should be preferred so the data source setup loads a driver that actually works.

FindSqliteDriver first trusts an already registered driver path if it is absolute and exists. Otherwise it builds a folder list: a few fixed locations, then every "*-linux-gnu*" directory under /usr/lib prepended as "<multiarch>/odbc". Because each match is prepended in listing order, the last listed multiarch folder ends up first. On a machine with both, say, an x86_64 and an i386 tree, the search can settle on a foreign-architecture driver that the process cannot load. Nothing in the scan knows which triplet we were built for.

I want the build to pass in its own library architecture as a define, TESSARO_LIBRARY_ARCHITECTURE, and check /usr/lib/<arch>/odbc/DriverFileName first. If that file exists I return it straight away. If not, the existing scan still runs as the fallback. I'm not reordering the directory listing or filtering it by name guesses, because only the build knows the right triplet. Guarding with #ifdef keeps builds without the define working as they do today. The build scripts still need to set the define, probably from the multiarch triplet the toolchain reports. A test should confirm that an existing driver in our architecture's folder wins over other multiarch folders, and that without it the scan is unchanged.